After the configuration is loaded at start-up, the saved music and sound-effect volumes are clamped but never applied. The game therefore starts at the wrong levels until something else pushes the volumes through. Start-up should apply the saved levels at full music level, with no fade in progress.

Right now load_config clamps g_bgm_volume and g_se_volume to the 0–255 range and stops there. Nothing pushes those values into the sound layer, and the music master level and its fade target are left at whatever they happened to start as. So the first track, or the first effect, probably plays at a default level and ignores the saved configuration. The fix belongs right after the clamp. There I set g_bgm_master and g_bgm_master_target both to g_bgm_master_max, which means full level with no fade running. Then I call apply_bgm_volume with the clamped g_bgm_volume, and apply_se_volume.

This needs the frame/sound.h include. At start-up no music or effects are loaded yet, so whether the apply functions cope with having nothing to set still needs a look. A test should load configs with out-of-range and in-range volumes and check two things: that the values applied are the clamped ones, and that master equals target at the maximum.